A report template that is damaged or crafted to be hostile can give a font family, a pipeline, field, format, colour, chart title, group name, image path or condition that runs to tens of thousands of characters. The reader accepts it, and the report then spends a long time printing, because each of those texts goes to a font match, a name lookup or a system call every time it prints. Such templates should be refused as they are read. The message should say which value of which element, band or group is too long, how long it is and what the limit is. Real templates must still read.

Right now the template reader copies every text it finds straight into the model: parseFont sets the family from the JSON without looking at it, and parseElement reads pipeline, field, format and the rest with a plain toString. Nothing limits their length. Each of these texts is used again on every print, for font matching, lookups of pipelines, fields and groups by name, colour parsing, a display format applied to each value, chart titles fitted to the axes, and an image file's status. A 100000-character family or condition therefore turns a report into a minute-long job.

The fix belongs in the reader, at the point where each value is pulled out. Rendering is the wrong place for a guard, because every consumer would need one. I'll give three limits in the model header: names at 255, paths at 4096, conditions at 2048. One helper compares a text with a limit and throws TemplateError saying "<what> is N characters long; <kind> has at most L". I'll put thin wrappers around it for names and conditions. To name the owner in the message, parseFont gets an owner argument ("the report" or the element name), and parseDef needs one too, so the pipeline and bands of the report itself and of subreports can say whose they are. Conditions are checked before Condition::parse ever sees them.

The edge cases come from the many places a text can sit. The report-level font and pipeline are one. So are an element's font, pipeline, field, format, condition, image file and fill, and a subreport's pipeline. The params map can have a huge key or a huge master field. A band can have an over-long condition or group reference. A group can have an over-long name, field or new page condition, and a variable can have an over-long group. A chart can have an over-long series, colour, title, xTitle, yTitle or label field. Each needs its own wording, for example "The master field of a parameter of subGstsum" and "The group of the groupHeader band of the report". The bounds are inclusive: exactly 255 for a name and exactly 4096 for a path must still read, and 256 must be refused.

The designer also has to follow. If the font box, the line edits and the condition fields accept any length, someone who pastes a huge string saves a template the reader then refuses. Those inputs have to be cut at the same limits. I'll also pull the group-header lookup in the designer test into a helper, since a new test there needs it too.

For the reader test, I'd rather change one value in a shipped template than write fixtures by hand. So I need a small helper that walks the JSON depth first, finds the first object matching "key=value" (an empty match means the top level), and sets a nested path there. Nested objects it passes through on the way are created if missing. A table of cases can then cover every bounded text across repGst3r, repInv, repDlgr and repTrend. Each case checks that the refusal begins with the expected wording, or that nothing is thrown when the value sits exactly at the limit. The condition at the limit has to be built so that its total length is exactly kMaxConditionLength, with the quote text subtracted, and it still has to parse.

The test should pin down more than the fact that the reader throws. It should pin the text too, because the message is the only way a user can find the damaged value. The at-limit cases matter as much, since they stop anyone later tightening a bound past what real templates hold without noticing.